The image window cannot really be used to build a group yet. There is no way to import a picture into a slot or to remove one. Clicking a thumbnail does not show its picture with its markers. The zoom commands in the menus do nothing. Placing a damage marker also misbehaves. On a slot whose markers are not on screen, the new marker ignores the markers the slot already has. On a slot with no picture, the marker can never be saved. The window should let the user fill and empty slots, view and zoom each picture, and add markers to the right slot's set.

Today `createControls` builds the picture area as a plain styled `QWidget`. It holds a `PictureSurface` whose display size is fixed to `ViewportBox`. The two scroll bars are created at fixed places and then hidden. Thumbnails are placed but nothing listens to presses on them. `createActions` wires up only the file actions, so `mnuImport`, `mnuRemove`, `mnuzoomin`, `mnuZoomOut`, `mnuScaleToFit` and `mnuActual` are dead. `ClearGroup` clears `PicZoom` directly. Nothing records which slot, if any, the surface is showing.

That missing record is the root of the marker bug. `TBR_Click` takes the new index from `OBJ.size()`, whatever slot the surface holds. The markers of a slot that was opened but never shown exist only as text in `LbFileName[slot]->Tag`. The new marker therefore starts at index 1. When `StoreObjects` rebuilds the Tag from `OBJ`, the slot's earlier records are probably lost. A slot with no picture has no line in the group file, so any marker placed on it cannot be saved at all.

I want one invariant: `DisplayedSlot` is either `CurrentImage` or -1, and the markers on the surface always belong to it. `TBR_Click` first refuses a slot without a picture, with a message saying to import one. It checks the marker limit against the count on the surface, or against `CountRecords` of the Tag when the slot is not displayed. Then it shows the slot through `ClipClicked` before adding the marker. I prefer showing the slot over quietly appending text to its Tag, because it keeps the single path where `OBJ` and the Tag agree. The view itself moves into a `Viewport` object that owns PicArea, PicZoom and the two scroll bars, and calls back into `PositionObjects` whenever the layout changes. I keep the old member pointers as aliases so existing code and tests that touch `HS` and `VS` still work. Zoom and scroll are a view concern and should not be spread through the form.

There are several edge cases. A missing or unreadable picture should not block its markers, so `PictureForView` returns a 640 by 480 placeholder that says why. A record that does not parse must not vanish. It goes into `UnreadableRecords` and is appended back unchanged at every store, and the user is told which marker could not be shown. Import checks that the file exists. It also rejects paths containing a double quote, since a group file cannot keep them, and reports any thumbnail load error. A right press, or a press on an empty slot, pops up the Image menu. If the pressed slot is not the displayed one, the view is cleared first, and Remove is enabled only for a filled slot. `RemoveImage` must take the slot's record count off `GroupObjectCount` whether or not its markers are displayed.

Other files need work as well. The header needs the new members and declarations. The object-list code needs `ParseRecord` and `PlaceFromRatios`, so that placements can be turned back into rectangles. `Viewport` needs writing. `PictureSurface` needs a `Pressed` signal and a `SetDisplaySize` taking a size. The four zoom tool buttons sit in the toolbar panel under the damage types, with SVG icons.

Tests need a fixture that opens a titled group with two pictures of exactly the viewport size. One test shows a slot, scrolls it, and checks the marker lands at the scroll position. Another checks that `TBR_Click` on an undisplayed slot with two records shows it first and ends with three markers, with the list keeping its old records at the front. Further tests should pin down that a slot without a picture takes no marker, that a zero surface still gives no zero ratio, that unreadable records round-trip, and that removal lowers the group count.